The main window reaches straight into the month page's widgets: it keeps its own copies of the month tab bar, the month entry, the grid's panel and the grid, and it builds every menu and popup action inline. It also hands the month tab bar to outside code. The month page, in turn, exposes its controls as public fields and takes plain callbacks. Because of this, neither class can change its layout without the other. The month page should own its controls and announce what the user does. The menus should stand on their own. The window should keep only what it needs.

At present the window's constructor builds a MonthPane and then copies out its public members: tcMonth_, pnlMonth_, monthGrid_ and meNengetu_. It keeps them as its own fields. ShownGrid, Grid() and the shown year, month and week start all dereference monthGrid_ directly. MonthTabs() passes the raw QTabBar to any caller. The year page and the month page take std::function hooks that the window fills in. buildMenus creates the menus and keeps idouMenu_, pMenu1_, popupQuit_ and mnInfo_ as members. configureMonthGrid sizes the grid and also wires it up. The header needs forward declarations of nine widget types only because of those fields.

The cause is that MonthPane is a bag of public pointers and not a widget with an interface. So the window ends up as the real owner of the page's internals. I want the page to keep its widgets private and expose a small set of operations: the grid by reference, tab captions with a selected index, the entered month text, and a compact layout. It should then tell the window what happened through Qt signals: TabClicked with the index, Step with a month count, and MonthEntered with the text. The year page's MonthChosen becomes a signal in the same way. The window connects to these signals and no longer assigns callbacks. I also give MainWindow the Q_OBJECT macro so that it goes through moc like the pages.

I considered keeping the std::function hooks and only hiding the fields. But the hooks allow just one listener each, and they need the "is it set" checks that the page does today. The page also has a TabSignalsMuted flag because the window sets captions and wants no click from that. With signals, the muting can live inside a single page method that changes captions and selection without emitting TabClicked. That is cleaner than a public flag the window must remember to flip.

Building the menus moves out of the window into a separate builder. It returns a value that the window stores as menus_, and it takes the settings page's calendar forms. Because the builder is outside the class, the actions it connects must reach public members. That is why openSettings and stepPage become the public OpenSettings and StepPage, with StepPage documented as the Alt+arrow page step. monthEntered now receives the text from the signal instead of reading a line edit the window no longer holds. The QMenu and QAction fields, MonthTabs(), the widget pointers and their forward declarations all go away.

There is one edge case. Grid() now returns the month pane's grid out of line, and the private grid() helper dereferences it. So nothing may call either one before monthPage_ exists. In the constructor, sizing the grid and connecting dayChanged happen after the pane is built, and that order must hold. Anyone who used MonthTabs(), probably tests or the print window, needs a look and should move to the pane's CurrentTab or its signals. The settings page follows the same pattern, for example a rokuyō query in place of reading its checkbox. That change belongs in its own file.

A test should pin down several behaviours. Setting the captions and selection does not emit TabClicked, while a user click does. The navigation buttons on both rows reach StepMonth with the right count. Pressing Enter in the month entry goes to the typed month. Choosing a month on the year page switches to the month page and goes there. StepPage moves across visible pages in both directions. Grid() and ShownGrid refer to the pane's own grid.